When a batch of locations fails to upload, the next sync tries again right away. A device with no working network or a failing server is therefore hit on every sync. A kept batch file is only retried at the next app start.

There is also a window where rows are already marked sent but no batch file on disk holds them. A crash in that window loses locations. Half-written batch files left by a crashed run stay in the documents folder forever.

Wanted:
- Failed uploads wait, with the wait growing after each failure, and a network change cuts the wait short.
- Kept files are retried within the same run.
- A crash never loses rows.
- Stale partial files are cleaned up.
- There is a readable status showing what is uploading, how far along it is, and what files sit on disk.

Today `sync` takes its rows with `getLocationsForSync`, which marks every row sent in the same transaction that reads them. Only after that does it write the batch file through `writeBatch`. If the write fails, it calls `revalidateLocations`. That fixes a failed write but not a crash between the commit and the link: the rows are gone from the store and no file holds them. `writeBatch` also never fsyncs the directory, so even a successful link might not survive power loss. I want to reverse the order. I claim the rows first with `claimLocationsForSync`, then write, link and fsync the directory, and only then mark the rows sent with `markLocationsSent`. If the write fails, `releaseLocations` hands the rows back. If marking fails, I unlink the file. A crash between link and marking sends the batch twice: once from the file at the next start, and again from the rows. I accept duplicates over loss. If the directory fsync fails, I unlink the new name and restore errno, so the caller logs the real cause. Those store methods, and the claim filtering inside `getLocationsForSync`, live in the DAO and need to be checked there.

Nothing slows retries today. `finished` just logs, and `sync` happily starts another batch. I add a failure count and a pause. The pause starts at `kFirstBackoff`, doubles per consecutive failure, and is capped at `kMaxBackoff`, measured on the monotonic clock. While paused, `sync` returns early. A delivered upload resets the count. A fixed timer alone would keep waiting after the network comes back. So on the first failure I watch reachability of the upload host, parsed from the URL. A change in flags clears the pause. The first report is only the starting state, so it must not count as a change. The destructor stops the notifier, because the callback holds only a weak pointer to the uploader.

When a file cannot go back into the store, either because it was restored from an earlier run or because the store refused `revalidateLocations`, it currently waits for the next start. Instead I keep it in `refusedFiles_`. The next `sync` after the pause resends it with the current URL, and drops it if the file was deleted by hand. `start` must skip files in that list, so the same file is not uploaded twice. `forgetLocations` must also prune rows there.

Scratch files named ".locations_….part" from a crashed process were never linked, and their rows were never marked sent. Deleting them at `start` is therefore harmless, as long as the file does not end with this process's own pid: a sync in this process may be writing one right now.

For diagnostics I track bytes sent per job through the request's upload progress callback, seeded with the known size, and reset to zero when a job is refused. `status()` lists the running files and the totals, formatted by `sizeText`, and sorts the directory entries in a parenthesised list. The backoff remaining is rounded up to whole seconds and is zero when there are no failures.

Tests should use a fake clock to pin:
- the doubling and the cap on the pause;
- that `sync` does nothing during a pause, and that success or a flags change clears it, while the first reachability report does not;
- that a refused file is resent after the pause, exactly once even with `start` called;
- that a failed mark leaves no batch file and the rows still waiting;
- that only other processes' scratch files are removed;
- the `sizeText` boundaries at 1022 bytes and 1023 units.